When the last lap opens while the actor pool is full, the guardian is refused at the gate and never appears. Because the last lap cannot end without it, the final base can never be reached. The guardian should still come as soon as a pool slot frees up, and only one should ever be spawned.

Right now CheckLastLapGate returns early once LastLapState is above zero, and it also returns early when LapIndex is below 7. So the gate only fires once. If SpawnSpecialActor finds no free slot at that moment, LastLapState stays at 1 and GuardianSlot stays kNoGuardian. No later call retries, and the run is stuck. I want a retry on every call while the last lap is open and no guardian stands. That goes at the top, before the early return, and calls SpawnSpecialActor(2, nullptr) then returns. I prefer this to resetting LastLapState, which would replay the gate's other effects and its position checks against HeroineRecord. Keying on GuardianSlot keeps it to one guardian. The condition depends on the spawn setting GuardianSlot, which I should double-check.

The test fills every pool entry and checks that two calls leave GuardianSlot empty and LastLapState at 1. It then frees slot 300 and expects the guardian there with special kGuardianActor, kind 30 + 3 and value 1800 + 100 * 3. After that it frees slot 301 and confirms nothing more spawns.